On the player info panel and the inventory panel, several figures are cut off once a character has realistic values. A long player name gets clipped. Long equipment names such as "Leather Armour" are clipped, especially in bold. Durability figures like "120/120" lose their ends, as do the "Durability:" heading and the "Where it is used" caption with its value. Every label on these panels should show its whole text for the longest names in the starter adventure's equipment and the numbers of a seasoned character. Players need to read these values, and a truncated name or figure is misleading.

BuildPlayerPanels places each label at a fixed geometry. In the left column every value label starts at x 104 and is 100 wide, including row 0, the player's name. A name like "Wren Brambleford" does not fit in 100 pixels. The right column has only its heading on that row: "Durability:" sits at x 364 on top 30, the name's row. So the name can take most of the row, about 256 pixels, and still stay clear of that heading.

In the right column, captions run from x 212 at 56 wide, item names from 268 at 96 wide, and durability from 364 at 64 wide. The item name is the tight one. "Leather Armour" in the value font needs more than 96 pixels. The heading "Durability:" at 64 wide is also a hair short. I can't grow the panel, so I have to rebalance the columns. Captions move to 206 with width 54, which is still enough for "Weapon:" and "Helmet:". Items go to 260 with width 108. Durability moves to 368 with width 60, which still holds "120/120" and keeps the same right edge of 428. The heading gets 66 instead of 64. Keeping the right edge fixed matters, because anything past it would be clipped by the frame. Shifting the columns this way is better than enlarging fonts or eliding text, since the values must be read in full.

On the inventory frame, the caption "Where it is used: " with its trailing space needs a little more than 104. I widen it to 108 and move the value to 116 at width 100. That pushes the value's right edge from 208 to 216, which probably still sits inside the frame. It is worth checking against the frame's width, since the other values there end at 208.

A test should fill the player with long but plausible values. That means a two-word name, six-digit gold, seven-digit experience, and the longest starter items with three-digit durability. It should then check, with the panels closed, with the player panel open, and with the inventory open and an item and a spell selected, that no label's text is wider than the label or its visible parent area, and that neighbouring labels don't overlap. A shared helper for this check can also serve the battle screen, whose figure labels start empty and need fixed widths too.